The four-step interchange updates are only a reference that the rank-two search is checked and measured against, yet the model object still carries their scratch buffers, an initialiser for them, and a check for whether the design has single-entry rows. Any code that touches the model inherits that reference machinery. I want the model free of it, so that callers of the reference routines own their scratch state. The update tests must keep proving the same things without reaching into the model for buffers or helpers: exact agreement with the dense inverse, unchanged results for identical rows, and repeated update4 calls matching update41.

Today the update tests lean on the model for everything update4 needs. They call f.model.wrk_init() before any proposal and hand m.wrk to update4 inside the apply helper. After each routine they assert that every entry of f.model.wrk.kept is 1, and they ask the fixture's model whether its design is single-entry through a member function. The chain test also advances the allocation with v_exchg. Once the model no longer owns the workspace, these tests stop compiling, so they have to follow the routines to their new home.

The cause is plain coupling. The workspace exists only for update4's passes over the units and the stored entries of W1. It holds s_kept, a_vec, h_vec, keep_map, kept, kept_rows and col_sel. It is sized from perm, S and W1, but the model itself has no use for it. The cleanest boundary is a free function that builds a sized workspace from a model, declared with the reference routines in their own header. The tests then include that header and keep the workspace as a local. The descent driver, which used to call m.wrk_init() lazily when single_entry was set, builds its workspace the same way. I could keep a member workspace and just move the initialiser, but that leaves the model holding reference-only state, which is exactly what I am trying to remove.

For the tests, apply gains a WORKSPACE& parameter passed straight through to update4, and each test creates one workspace per fixture. It matters that it is a reference and that one workspace persists across all pairs and routines in a case. The invariant check that kept is all 1 between update4 calls is only meaningful if it looks at the very buffers update4 just used. Copying the workspace into apply would make that assertion vacuous. The identical-rows test and the chain test get their own locals in the same way.

The single-entry check becomes a free function taking the model, and its four expectations stay as they are. The indicator design and the design with an empty row are single-entry. The design with two entries in a row is not, and neither is the four-unit design whose first column holds unequal values 1 and 2. The chain test replaces v_exchg with std::swap on perm at the two positions. The updates file no longer includes friends.h, where v_exchg probably lives, and a direct swap says exactly what happens anyway.

For edge cases, the pairs list deliberately includes u > v as well as u < v, and pairs whose units hold the same W1 row are skipped. The workspace builder must cope with small N and an empty S, which it guards by sizing to N - 1 and nrow - 1 only when these are positive. Because kept starts filled with 1, the invariant holds even before the first update4 call.

The tests should still pin down a few things. Each routine's result must agree with the dense inverse of the swapped allocation to 1e-9, and T must keep Cinv's nrow and neqA. Swapping identical rows must leave the inverse unchanged to 1e-10. A chain of accepted update4 calls must track update41 to 1e-10 and end within 1e-9 of the dense inverse for the final perm. The interchange and descent code that also used m.wrk need the same treatment, and they still need a look to confirm nothing else reads the old member.